The X11/window-manager tests wait at most 10 seconds for the display to catch up, whether pumping messages or reading the display's events. On a loaded machine, mapping a window can take longer than that, so the tests fail spuriously. Every test wait should use one common, adequate bound instead of each hard-coding its own ten seconds.

Right now this file's Until helper calls win::PumpMessages with std::chrono::seconds(10). ScriptedWindowManager::next builds its deadline from steady_clock::now() plus the same ten seconds and then reads XPending events until the wanted one arrives. A sibling window-manager test hard-codes the same value, and ScreenDriver::WaitFor says it waits 10 seconds too. The number is scattered, and it is too tight when a busy machine is slow to map a window.

Raising each literal one by one would keep the copies drifting apart. Instead I'll point all of these waits at the shared kEventuallyBound from tests/support/Eventually.h. I'll include that header, swap the duration in both Until and next, and fix the comments so they say "the shared bound" rather than a number. In the sibling file the chrono include becomes unused once its Until changes, so it can go. ScreenDriver::WaitFor's comment needs the same wording, and its implementation probably needs a look so it uses the same bound. The waits still return false on timeout, so failing tests still fail. What a check should pin down is that slow mapping no longer times out early, which is hard to test directly. In practice, consistency of the bound is the point.